The Wasp filter's per-sample Newton solve is costly: every iteration runs the scalar inverter model device by device and solves the full Jacobian. I want the solve to be noticeably cheaper per sample. The output must stay identical to the bit, including the inverter currents and their derivatives in every region on both supply revisions, so existing renders and reference comparisons do not shift.

Today the header declares a single evaluate that fills residuals and slopes, a fullJacobian builder, and a newtonStep that writes the step and returns nothing. The iterate state, x and xPrev, is plain double arrays. The hot inner loop probably spends most of its time in the inverter, which models the P and N devices one after the other with the same square-law shape, and in a general solve that never uses the Jacobian's known zero pattern. I plan to run the two devices side by side in one SSE2 register pair through the compiler's vector extension, writing the P device in Vs - vin and Vs - vout so both lanes compute exactly the same expressions without different rounding. Then I'll add a templated evaluateAt, specialised on nearRails, so the common case skips the rail-clamp code. An evaluateAndStep returns the merit together with the step and its largest magnitude, so the convergence check doesn't rescan the step.

A reducedStep uses the zero pattern. A separate fullStep, marked noinline to keep it out of the hot path, does partial pivoting for the operating point or a pattern that cannot be reduced without pivoting. newtonStep now returns the largest step magnitude. I'll align x and xPrev to 16 bytes for paired loads. The test has to compare the inverter to the bit against the plain reference copy over a grid covering the off, saturated and triode regions and the gain floors, on both revisions.